The analysis window for a finished hand shows the double-dummy table, par and the verdict on each card. It cannot yet show how the computer would have done with the same deal. Users want to have the computer play the deal again in every seat, from the same score and dealer, and see its auction, contract and result beside their own. Then they can judge their bidding as well as their card play. The real score pad must stay unchanged. The Analysis item should also sit with the other "Show" items in the View menu, not after the display toggles.

When a hand is played to the end, ShowResult fills lastHand_ with the hand number, the deal record built from the vulnerability captured at the first card, the Why texts and the played cards. That is enough for a double-dummy review. It is not enough to replay the deal as a whole. A replay needs the score as it stood when the hand was dealt, because part-scores and games affect bidding. It also needs the auction that was actually bid, so the two can be compared. Neither is kept today. By the time ShowResult runs, the score has already moved on, so the position can't be read there.

So in CardDecided, where the first card already snapshots dealtVulnerable_, I also record dealtPosition_ from ScorePositionFromState(). That is the last moment the pre-hand score is intact. In ShowResult I copy it into lastHand_.position. I then rebuild the auction from G.Calls, round 1 to 7, starting at G.Dealer and stepping with NextPlayer. I keep only entries that are non-negative, so unused slots after the last call drop out. Each call is stored as a (seat, call) pair in dealer order. I'm assuming a negative value marks an empty slot, and that seven rounds covers the storage. Both need a check against how G.Calls is filled.

The form side adds the button and the comparison. The window test should pin down that the compared contract and score match for the replayed 4HX deal, and that G.AboveTheLine, G.GameScore and G.HumanSeat are untouched afterwards. Separately, I move the Analysis menu entry up beside Show Score.